The `pack` fuzz target only checks that a written package reads back equal and that its hex and base64 dumps pack again to the same records. It never checks that the dump text written member by member, as the tool's `dump` command now writes it, is exactly the text of the whole JSON document. It also never checks the package size breakdown. I want the fuzzer to catch either writer drifting from the document, and any size report whose parts are negative-looking, too large, or do not add up to the message size.

Right now the target parses arbitrary JSON, converts it to an application, writes it, and requires a round trip. For each lossless encoding it then renders `application_to_json` through `render_json_text`, reparses that text and repacks it. The dump command no longer builds that document, though. It calls `application_json_text`, which streams the text. The fuzzer only exercises the document path, so a divergence in the streaming writer (key order, escaping, number formatting, empty arrays) would go unnoticed. `measure_package` from package_sizes.hpp is also never run on arbitrary packages.

For the dump, the cheapest strong check is exact string equality between `application_json_text(*application, encoding)` and the rendered document, done inside the existing encoding loop. That way both hex and base64 are covered. I compare the text byte for byte rather than reparsing both sides, because equality of the parsed values would hide formatting drift. On failure I report the document text.

For sizes, any package the writer accepted must be measurable, so an error is a failure. Every part must be no larger than `message_bytes`, reported by part name. I sum into a `uint64_t` and require the total to equal the message size exactly, which catches double counting as well as gaps. Because each part is checked before it is added, overflow is unlikely in practice. I need to include package_sizes.hpp and `<string>`, and update the header comment to state the two new invariants.